The settings page has no way to pick which line of yt-dlp releases to follow. Today there is no choice between stable and nightly at all. Users want that choice, because nightly builds often fix sites that break before the next stable release reaches them.

Today SettingsView gives QML two option lists, qualityOptions and browserOptions. Each is an OptionList built in the constructor and owned by the view. Nothing lists the yt-dlp release channels. AppSettings is gaining an engineChannel property that holds "stable" or "nightly", and anything else stored reads back as "stable". The settings page therefore needs a list of those two values with readable labels to bind a selector against. I follow the existing pattern: a third CONSTANT Q_PROPERTY, channelOptions, returning an m_channels member that the constructor builds with this as parent. Its entries are "stable", labelled "Estável", and "nightly", labelled "Nightly (de toda noite)", and both labels go through L() for translation. A separate enum or model type would be needless when OptionList already does this job.

The keys must match exactly what AppSettings accepts. Otherwise a selection would silently fall back to stable. A test should check that channelOptions holds exactly those two keys in that order. It should also check that choosing each key round-trips through engineChannel. The QML selector itself still needs to be wired to these, which I will look at next.